The preview test can catch the preview list window before it is filled in. It finds the window by class and title as soon as the window exists, then counts rows, so the count can come up short. The test should see the window only once it holds every row, and the main dialog should take no input while the list is up.

Right now window_show_list creates the top-level window, creates the list view, and inserts every row. Only after that does it disable the owner and call ShowWindow. The test's preview_window helper waits for FindWindowA("SarveltList", "Sarvelt Preview") to return non-null and then sends LVM_GETITEMCOUNT. FindWindowA probably matches the window while rows are still being inserted, so the count can fall short of 2. I'll disable the owner first and keep the show as the last step after filling the list. Visibility then means "complete", and the test waits for the window and IsWindowVisible together.

Because disabling now comes early, every early return has to re-enable the owner. That covers a failed register_list_class and a failed CreateWindowExA, so I'll route them and the normal exit through one give_back_owner lambda. In the test I'll require that the window is visible and that the child list is non-null before counting, so a missing list fails clearly rather than turning into a confusing count of zero.